zxconvert's picture-writing commands (`export` and `web`) can damage what they read. A generated picture name can be the input volume itself, either by name or through a hard link, and the volume gets overwritten. An empty or missing `web` folder sends pictures to an unintended place. A start position outside the volume is accepted. An empty (0-byte) volume is processed as if it had content. If a picture cannot be written partway through, the folder is left half-changed, with old pictures already replaced.

The wanted outcome:
- Clashing or out-of-range invocations are refused as usage errors (exit 2), and no file is touched.
- `section` and `export` refuse an empty volume with a clear message (exit 1).
- A failed export leaves the target folder exactly as it was.

Today the command-line tool checks one output name against its inputs. It compares absolute paths and, when both files exist, canonical paths, and for volume outputs it requires a ".vmr" ending. That works for `section`, which writes a single file. `export` and `web` write whole series, though: one picture per plane or view, named from a prefix or folder. Only some of those names are ever compared with the input. A canonical-path comparison also cannot recognise a hard link, because both names are real paths to the same file. So `export --sag x0.bmp x` can overwrite its own source with the first picture. A `tra_2.bmp` in the web folder that is hard-linked to the volume would also be written through.

I want every name a run will produce to be checked against every input before anything is written. The check should be by path and also by file identity, so hard links count, and a clash should be a usage error with exit code 2. The web export's folder argument should be refused when it is empty or missing rather than resolving to the current folder. A `--start` coordinate outside 0 to 255 on any axis should be refused the same way. The tests pass -100000 and 256 to cover both sides.

Reading a 0-byte volume returns zero planes. At present that flows on into rendering and writes a picture of nothing. I'd rather refuse it when the volume is read, with "Die Volumendatei ist leer", exiting 1 and leaving no output. `section` and `export` probably share that reading path, so one check there covers both.

Mid-run failures are the harder part. Checking up front whether every target is writable doesn't really help: anything can fail later, and an existing directory sitting where a picture should go is only the easiest failure to stage. So the writes should be collected as a batch. Each picture goes to a temporary name first, and existing files are replaced only once every picture has been written. On any failure the temporaries are removed and the originals keep their bytes. The error should name the file that could not be created ("… .bmp kann nicht erstellt werden"), and the folder listing, hidden entries included, must come out identical.

The tests in this file need to pin all of this down. In the existing refusal test I'll set up two things: a two-plane volume named like the export's first picture, and a volume reached through hard links as `h1.bmp` and `w/tra_2.bmp`. Every clashing invocation, including the empty folder, the missing folder and the two bad starts, must exit 2. Afterwards both volumes must be byte-for-byte intact, and `w` must hold only `tra_2.bmp`. The empty volume must fail `section` with the German message and no `sec.bmp`, and must fail `export` with code 1. Creating hard links needs `::link` from unistd.h.

A separate test, AFailedExportLeavesTheFolderAsItWas, uses a 180-plane pattern volume and a folder that already holds old pictures. Directories are placed under picture names the runs will need: `tra_5.bmp` for the web export's 59th picture, and `t-200.bmp` for the transversal series. Both runs must exit 1 with the creation message, the listing must match the earlier snapshot, and the old files must keep their contents. Iterating over name/content pairs uses std::pair, hence utility. The viewer's import/export tests cover the dialog side of the same behaviour.